When the PostgreSQL connection opens, its set-up queries (server version, server encoding, DateStyle, statement timeout) run through their own private statement helpers. They do not go through the base connection's shared SQL-command path. The private copies should go, so that every connection runs queries and reports failures one way.

Today `CPSQLConnection` has two private helpers, `_bExecuteSetUp` and `_bGetRequestedValueSetUp`. Each builds a `CPSQLStatementSQL` directly, runs `bExecuteDirect` on it, and for the value case fetches and reads column 0 as text. They were stop-gaps: the base `CNAConnectionDescription::bExecuteQueryNoResult` and the value getter used to answer 0 because no driver SQL-layer object could make statements. The base connection is now being wired through the driver's SQL object, so the open can call `bExecuteQueryNoResult` and `bGetRequestedValueString(pclError, out, 0, query)` instead. I drop the two declarations here, their bodies, and the `PSQLStatementSQL.h` include. I don't keep the helpers as thin wrappers, because that would leave two paths that could drift apart.

One thing to check is that `bGetRequestedValueString` also empties the output first and treats an empty result set as success, the way the old helper did. If it doesn't, the encoding fallback and the version decomposition behave differently. A test should open against a server where `SHOW SERVER_VERSION` is needed and confirm that the version and encoding are filled and that DateStyle and the timeout are applied.